When a crash leaves do-not-disturb switched on, background mode is meant to switch it back off when it starts, including at login. Today that hand-back may not complete, and the user's desktop can stay silenced. Background mode should reliably give the setting back and finish the job.

Right now the BackgroundMode constructor builds a QuietDesktopGuard as a temporary, from the session bus and the marker file in the options folder. It calls RestoreLeftover on it and lets it be destroyed at the end of that statement. The desktop answers over the session bus, and that answer probably comes back asynchronously while the process keeps running. The guard that would handle the reply is already gone by then, so whatever it does on the answer probably never happens, such as clearing the marker.

The fix is to keep the guard alive. I will hold it as a member, a unique_ptr, forward-declared in the header like its neighbours, and create it only when the session bus is connected. I place it after m_clockWatcher; as a member it lives as long as the object. One thing to check is that the bus reference it holds outlives it. A static or free-standing guard would also work, but ownership by BackgroundMode is clearer.

A test should start background mode with a leftover marker and a desktop that replies late. It should check that the restore completes once the event loop runs.